Every write from a Unix datagram telemetry client looks up the socket path again: it opens the path, sends through the handle, and closes it. That adds filesystem work to every packet on a hot path. The client should find the socket at its path once and keep using it. It must still follow the aggregator when it recreates its socket, and a freshly found socket that refuses should fail cleanly rather than loop. A reset should force a fresh lookup. Reaching the socket through a link put in its place must remain impossible.

Today, when `net_` is "unix", `datagramClient::Write` builds a local `UnixTarget` on every call. It opens `addr_` with O_PATH, then sends through the target's /proc/self/fd name by way of `Addr`. That way the socket that was checked is the one that receives the data, and no link is followed in between. The handle is dropped when `Write` returns, so each packet costs an open and a close on top of the `sendto`. The class comment even says the target is held "for one write". The lookup is repeated only to catch the aggregator recreating its socket, and that event is rare compared with the rate of writes.

I want to keep the target as a member, `unix_`, held through a `std::unique_ptr`, with a small `openUnix()` helper that only installs it once `Open` succeeds. Holding it through a pointer gives a clean "not found yet" state. It also avoids assuming that `UnixTarget` can be moved or reassigned, which it probably cannot, since it owns a descriptor. `Reset()` currently does nothing. It should drop `unix_`, so a reset means the path is looked up again. I also need to reword the `UnixTarget` comment so it no longer says the target serves a single write.

There are easier ways to cache that I am ruling out. I could keep the resolved path string, or `connect()` the datagram socket to the path. Either one would walk the path again inside the kernel and follow whatever link now sits there. That is exactly what the O_PATH handle exists to prevent. Holding the handle keeps that property and makes only the first lookup pay.

The hard part is noticing that the held socket is gone. If the aggregator closes its socket and binds a new one at the same path, our handle still points at the old inode. A send to it should then fail, most likely with ECONNREFUSED, and possibly ENOENT. On either error, and only when `unix_` is set, I drop the target, reopen the path and retry the send. I track whether the target was opened during this call. If a target we just opened also refuses, I return "write unix <addr>: <strerror>" and stop, so a dead aggregator cannot make us loop forever. Because the target can change between attempts, `dst` and `dstLen` have to be computed inside the retry loop, not once before it. I also save `errno` into a local before any call that could overwrite it. The EAGAIN/EWOULDBLOCK handling, the `patient` decision, and the sleep between full retries keep working the way they do now.

One more edge case: if the reopen fails, for example because the path is missing or is now a link, that error goes straight back to the caller and `unix_` stays empty. The next write then tries a fresh lookup. Non-Unix networks never touch `unix_`, so their path through `Write` keeps doing what it does today.

Tests should check several things. Repeated writes to a stable socket open the path only once. After the listener is closed and rebound at the same path, the next write reaches the new socket without surfacing an error. If the path is replaced by a symlink to some other socket, the reopen refuses the link rather than delivering there. A socket that refuses straight after being found produces a single error, not a hang. And `Reset()` causes the next write to look the path up afresh.